Every place that needs to know an instruction's operands keeps its own hand-written copy of that knowledge. This includes the bytecode validator, the VM decoder and the register-effects analysis, each with a per-kind visitor or a chain of type checks. When an instruction kind is added or a field changes, each copy has to be found and edited, and they can quietly disagree. I want operand facts kept in one shared description of the instruction kinds, with these consumers driven from it. The validator's behaviour and its fault messages should stay as they are today.

Today the validator's InstrChecker is a visitor with one operator() per bytecode kind. Each one chains reg, target, constant, text_constant, global, function, builtin, binop, unary_op and run checks by hand, in a hand-picked order. validate_program calls std::visit(checker, instr) for every pc. The same per-kind knowledge is spelled out again in the decoder's plain_slot and in effects_of. So three lists have to agree on which fields are registers, which are runs and how wide a MakeTable run is (2 here, 1 for MakeList, Concat and the calls).

The shared description is going into compile/instructions.h, next to bytecode.h. It gives each kind a list of operands with a name, a Role, a width for runs and an optional flag. It also offers visit_operands, which walks an instruction's operands in field order and hands back a value with a number and a present bit. Given that, the checker needs no per-kind code. It only needs to map each Role to the existing check: Register goes to reg, Target to target, Constant to constant, TextConstant to text_constant, Global, Function and Builtin to their table checks, BinOperator and UnaryOperator to the code-range checks, and Flag passes. I could keep the visitor and assert exhaustiveness against the description instead, but that keeps two sources of truth. Driving the checker from roles is what makes a new kind checked for free.

Runs are the awkward case, because start and count are separate fields. I keep a run_start local in the checker's check(const Instr&) that the RunStart operand records without any check. The RunCount operand that follows then calls run(run_start, count, o.width). This relies on start always preceding count in the description. The rewriting test's "MakeTable { dst: 0, start: 1, count: 2 }" and "Call { dst: 0, func: 302, start: 1, count: 3 }" both show that order. Return's optional src comes through as a Register with present false, and that must be accepted, which keeps the old "!i.src || reg(*i.src)" behaviour. The switch ends with a fail for an unknown role, so a corrupted enum still yields a fault and never silently passes.

The operand names now come from the description as string_view, so reg and target take string_view and build the message with std::string(field). The text stays "register dst 5 is outside…". binop, unary_op and builtin now take the raw uint32_t code instead of the enum. That drops the static_casts, and the builtin message now prints the full value rather than a uint8_t cast. The order of checks changes in a few kinds, such as AddTo, where the operator was checked last. Now it follows field order, which can change which problem is reported first when an instruction has several. Only the first problem is recorded, through the ok flag that stops further checks. I need to check that the RejectsEachBrokenRule cases each break a single rule, so this order shift doesn't move any expectations.

The includes change with this: type_traits goes, string_view and compile/instructions.h come in. The decoder and effects_of move to the same description separately. The decoder gains static_asserts that its handler list starts with the kinds in tag order and that every kind fits a slot.

For tests, the existing RejectsEachBrokenRule should pass unchanged, since it pins function, pc and a non-empty detail. I'd also add a test over the description itself. It should rewrite program indices by fixed offsets and check that only constants, globals, functions and text names move, while registers, counts, targets and bytes stay put. That pins the roles the checker now depends on.